Opening a window on a large catalogue, such as the browse list or the report of every record, stalls. The row source reads every matching record ID before the window can show anything, and for that whole read it keeps a read transaction open, or for the window's whole life when it is a snapshot. On a big catalogue or a broad search the user waits with a frozen window. The window should show its first rows at once and stay responsive while the rest of the IDs arrive in the background. Callers that need the complete set, such as a report's page count, should still be able to get it.

Today the constructor of QueryRowSource begins a snapshot on the connection and calls readIds, which appends every matching ID into a std::vector in one go. With Reading::Live it rolls back afterwards. Otherwise the snapshot stays open until the source is destroyed and the connection is given back. Nothing is shown until that whole stream has been read, and a snapshot reader holds its transaction for as long as the window lives. The cause of the wait is simply that the read is all-or-nothing. The connection interface is changing so that readIds takes an IdRange (after, upTo, limit) and a sink callback, returns how many IDs it handed over, and leaves no transaction open. A lastId() is added as well. The source has to follow that interface.

The plan is to read IDs in batches. In the constructor I take lastId() as the upper bound, so that records added later are not part of this result. Then I read a first batch of 1024, which is more than any window shows at once, and schedule the rest on a zero-delay QTimer. Each batch appends through the sink, advances m_unread.after to the last ID seen, and signals rowsArrived when it added any IDs. When a batch returns fewer IDs than its limit, the source is complete and signals completed. Keyset paging on the ID, rather than OFFSET, keeps each batch cheap and correct even while rows are being deleted. A worker thread with its own connection is the other option the code suggests, but it would need a second connection and locking around m_ids. Timer slices on the GUI thread keep everything single-threaded.

Batch size adapts. I time each batch with QElapsedTimer and scale the next one towards about 20 ms, growing by at most double each time and clamped between 1024 and 262144. That way the event loop gets control between batches whether the engine is fast or slow. The starting value after the first batch is 16 times firstBatch. The elapsed time is floored at 1 ms so a very fast batch does not divide by zero.

Some edge cases need care. readAll() may run before a pending timer fires, so readNextBatch returns early once the source is complete. A DbError thrown from a background batch has no caller to catch it, so I emit arrivalFailed instead of letting it escape the event loop. Errors from the constructor's first batch still propagate as before. Because the bound is fixed at construction, appendRow remains the way to add a record the user creates. removeRow and appendRow now work on a QList, and page() copies the page's IDs into a small vector before calling rowsById, since the span over vector data no longer fits.

Elsewhere, the Reading parameter and the snapshot disappear from both constructors, so every caller passing Reading has to be updated. The ServerConnection select loses its ORDER BY, since range and order are now added per batch, and inSnapshot provides the plan settings' transaction there. Views and the report preview need to handle rows arriving late, probably by listening to rowsArrived and completed. The report in particular should show its page count only once the data is complete.

A test should open a report on more records than the first batch and check three things: the first page shows without a count ("Pagina 1"), the count appears once everything has arrived, and that count matches a report built over a source that called readAll(). It should also check that the last page ends on the last record.